The engine's key-event tests cover the same ground twice. One test checks that a key tapped between frames is held for exactly one frame, and that a key held across frames is released by its key-up. A second test checks that the key-down handler runs before the key table is set, and it also walks a press, a repeat and a release. Both inject the same events and run frames the same way. I want a single test that still pins every behaviour, so the suite stays readable and a change in key handling fails in one place.

Today `KeyPressedAndReleasedBetweenFramesIsHeldForExactlyOneFrame` injects a key-down and key-up for `SDLK_a` before one `RunFrame`. It expects one `OnKeyDown` call, `tableAtUpdate` of 1, then 0 on the next frame. After that it holds the key across a frame, releases it, and expects 0. `KeyDownHandlerRunsBeforeTheTableIsSet` presses `SDLK_a` and checks that `tableDuringCall` is 0 while `tableAtUpdate` is 1. It clears the entry through `KeyStates()`, presses again to show a repeated key-down sets it again, and then releases to check `KeyHeld` is false and that key-up never reaches `OnKeyDown`. The held-then-released case in the first test is the same sequence the second test ends with, so that half adds nothing.

I'll fold everything into one test, `KeyDownHandlerRunsBeforeTheTableAndATapIsHeldForOneFrame`. It starts with the existing press, repeat and release sequence. The sub-frame tap goes at the end, once the key is known to be up, so the tap starts from a clean entry. I could instead keep two tests and only drop the duplicated held-key block. But the tap check needs the same fixture and the same first assertions about `keyCalls`, so one ordered story reads better. The early `KeyHeld(SDLK_a)` check right after the first press can go, because `tableAtUpdate` being 1 already says the entry was set when the frame updated.

Order is the main edge case. Because the tap now comes after two earlier key-downs, its call count has to be checked as the third call, `keyCalls.size()` equal to 3. That also confirms the tap's key-up didn't add a call. The messages "the tap is seen by the frame it happened before" and "and released by the next one" stay with those two assertions so a failure still explains itself.

The test should pin down four things: the handler sees the table still unset, a repeated key-down after a reader consumed the entry sets it again, key-up clears the key and never reaches `OnKeyDown`, and a tap inside one frame is visible to exactly that frame's update. Nothing outside the test file depends on these test names, as far as I expect, though it is worth a quick search. Similar trimming of overlapping tests is going on in the map, world-source, pack-tool and demo suites, so this fits that cleanup.